The render test helpers still reach into Game for GPU objects such as the id framebuffer, the tree model and the frustum. Drawing has now moved into a separate renderer that the game draws through, so these helpers no longer fit. The real-world scene used by the render tests has to own the object that draws the game, build it and hand it to the game. Id reads, model checks and camera placement have to go through that object. Tests also need a way to recolour an existing texture in place, for example a model's projected picture.

Today buildRealWorld builds the Game alone and treats the world as drawable when g.worldComplete is set and g.treeModel exists with a non-zero meshCount. readIdImage takes the Game and binds game.idFramebuffer for reading. placeCamera sets position, direction and viewMatrix, then works out an up vector with omx::rotateVector and calls game.updateFrustum. All three assume that GL state lives on Game. With the move to a renderer that holds its id target, loaded models, counts and settings, those members are gone from Game, and the helpers have to follow.

In buildRealWorld I create the Renderer first and stop early with false if it is not ready, because nothing should build a Game without a working context. Next I build the Game, call loadWorld on the renderer, and reject a tree model whose meshCount is 0. Then I attach the renderer with g.setView(scene.renderer.get()) before the resize to 1200 × 800. I think that order matters: resize probably drives the renderer's id target rebuild, and the IdTarget tests expect "fbo recreate" on resize. Scene declares renderer before game, so the game is destroyed first, which fits a game that holds a raw pointer to its view. The header comment on Scene has to mention the renderer.

readIdImage now takes the renderer, binds renderer.idTarget().framebuffer, and takes the window size from renderer.world(). Taking the renderer rather than passing both objects keeps callers from pairing the wrong two. placeCamera loses its frustum update entirely. The frustum probably gets rebuilt by the renderer from the camera when it draws, so keeping updateFrustum here would duplicate state that no longer exists on Game. I need to confirm that the renderer really does derive it per frame, or the culling test will see a stale frustum. The header comment changes to say it rebuilds only the view.

For the lightning test, replacing entries in a textures vector no longer works, because the models are owned by the renderer and reached through modelTexture. So I split solidTexture: fillTexture uploads the 2 × 2 RGBA pixels into a given name with nearest filtering, and solidTexture generates a name and calls it. Recolouring the texture in place keeps the model's handle valid. A tidy-up point is that fillTexture leaves the texture bound, just as solidTexture did before.

Tests need to follow the new ownership. idImage draws through scene.renderer->drawIdPass. The culling, wireframe and transparency toggles move to renderer settings, and counts come from renderer counts(). The culling total changes because each tree is now counted once per pass instead of trunk and leaves separately. The IdTarget fixture is renamed IdTargetTest so it no longer clashes with the type. The tests should pin down that resize still replaces and frees the id target, and that a recoloured projection picture shows up only while the strike is visible.